Several test suites each carry their own copy of the same small file helpers for reading and writing whole files and for turning bytes into the text the box shows. The copies have drifted apart in their fallback text, truncation, folder creation and failure reporting. We want one shared definition so every suite behaves the same way.

This suite defines readFile, which returns "<unreadable>" when the file cannot be opened, and writeFile, which opens write-only and returns true only when every byte is written. Other suites have their own versions. One returns "<no file>". Others return void and QVERIFY inside the helper, so a failure only leaves that helper. One of them makes the parent folder first. There are also three identical copies of the box-text conversion, one of them named boxText. I am moving one version of each into the shared support testutil header as inline functions. writeFile there makes the file's folder, truncates, and returns a bool, which covers every current caller. This suite then drops its local pair and includes the header.

In the suites whose writeFile returned void, each call now has to be wrapped in QVERIFY so a failed write still fails the test. The boxText caller switches to asBoxText. This suite's calls should keep compiling unchanged, because the shared signatures match the ones it had. Two details still need a look. The shared readFile returns "<unreadable>", not "<no file>", so any comparison that depended on the old text has to be checked. Also, no local entries or other anonymous-namespace name should clash with the header. The existing suites passing unchanged is the test.